The bench command in orvhost always times a plugin on the same built-in signal: a few sine tones over a little noise. For a plugin whose cost depends on the material, such as a clip guard that does extra work only on loud half-waves, that signal tells you little about real programme. I want `orvhost bench` to accept `--input FILE` and time the plugin on that file's audio. A mono file should feed both channels. The file should repeat to fill the requested duration. A file that holds nothing, or has more than two channels, should be rejected with a clear message.

Right now runBench sizes `in` as `ports` vectors of `frames` samples. It seeds an mt19937 with 1 and fills channels 0 and 1 inline, using three sines each plus uniform noise in ±0.02. Nothing else reaches the buffers, so every bench run measures that one signal. Kernels with data-dependent paths get timed only on material that may never take the expensive branch. The clip guard's rescale of over-range half-waves is one example. That is why I want real files.

I'll pull the inline generator out unchanged into a small helper, toneMix, so the default stays identical and stays seeded. A second helper, loopedInput, calls readAudio with options.inputPath and options.raw. Passing options.raw means raw float streams honour --rate and --channels the same way they do for the process command. The bench needs exactly `frames` samples per channel, so I wrap the index modulo the source length instead of truncating or zero-padding. Padding would time silence. For channel c I take data.channels[min(c, size-1)], which turns mono into dual mono without a separate case. I fill only the first kChannels of `in`; any extra ports keep the zeros they start with, as they do today. I choose not to resample or check the file's rate against kRate, because the bench times samples and does not judge how they sound.

Edge cases: zero frames would make the modulo divide by zero, and more than two channels has no obvious mapping, so both fail with one message naming the path. readAudio errors pass through. runBench prints "orvhost: " plus the error to stderr and returns 1. When no path is given, toneMix runs as before. Outside this file, CommandOptions needs an inputPath field, main has to parse --input, and the usage text has to list it.

To test it, I'd check these things. A mono file should yield identical channels 0 and 1. A short file should repeat exactly at its length. An empty file and a three-channel file should both exit with status 1 and print the message. Running without --input should still produce the tone mix.